Batch jobs started without a display (the offscreen platform) do not behave well. After a run that is not marked no-wait, the program stays open with its results although nobody can look at them, so the job never ends. In the batch log, the start-up notices of a folder without a desktop file come before the job's empty line and argument line instead of after them. The failure line is sometimes written twice, or left out, because of how it is compared with the notice already logged. A headless job should finish by itself and leave a log that reads in order.

Today every batch log line goes through the sink on diagnostics. Lines that arrive before the problem's folder is known wait in heldLines and are written out once the folder is known. The start-up notices are logged before the command line is taken up, so they land in heldLines ahead of everything else. That includes the empty line and the upper-cased argument line, which ProcessCommandLine writes through the batch log it is given, and here that log is diagnostics itself. The notices therefore open the job's entry, before the line that says which job it is. What I want is the empty line, then the argument line, then the notices. If the job is refused before it has an argument line, the notices should come just before the refusal.

To know when the argument line has been written, I will pass ProcessCommandLine a small BatchLog wrapper instead of diagnostics. Only the job's start lines go that way, so the wrapper knows that a non-empty line is the argument line and can release the pending notices right after it. It also marks while it is writing, so the sink lets the start lines through without releasing the notices ahead of them. Guessing from the text of each line inside the sink would be fragile.

Until the notices are told, the sink keeps lines that come before commandLineBegun as start-up notices. Once the command line has begun, any other line releases the notices first, so that a warning logged before the argument line does not get ahead of them. Releasing the notices writes them again through diagnostics.BatchLogLine, which comes back into the same sink. So tellStartupNotices must set startupNoticesTold before it writes anything, and it swaps the vector out, which makes repeated calls harmless. I also call it at the start of reportBatchFailure and after application.exec returns, so a refused or aborted job does not lose its notices. For a run that is not a batch job the flag starts out true and the sink behaves as before.

The duplicate check on the failure line compared the last log line with LastBoxText and looked for it anywhere in the reason. Now that the notices can be written after the box's notice, "the last log line" is no longer a reliable witness. Instead I rely on diagnostics knowing whether the last box text went to the log (LastBoxTextLogged), and I skip the failure line only when that is so, the box is not empty and the reason ends with the box text. Failure reasons such as the new "Nothing to solve: …" texts differ from the notice, and those must still be logged. With lastLogLine gone, the sink no longer needs to track it.

Headless detection moves into state.Flags.BatchWithoutDisplay, set once when the batch starts. The refusal dialog uses it in place of its own platform check, and other code can use it to send memo notes to the log as warnings. When a sequence ends on a job that is not no-wait, the program without a display restarts the batch countdown so that it closes, as after a plain run. solve->RestartBatchCountdown still needs a look to confirm it does exactly that. With a display the program stays open as before.

Tests should pin down several things. The log order must be empty line, argument line, start-up notices, then the rest. A job refused before its argument line must show its notices ahead of the refusal. The failure line must be written once: left out when the logged notice ends the reason, written when the box was never logged. An offscreen job without no-wait must end by itself.